When the page restores a desktop backup, it has the backup file's contents as text. Today it has to parse that text and serialize it again just to pass it as the bundle argument, which is wasteful for large backups. restore_desktop_backup should also accept the bundle as a JSON string holding the file's text. A string that holds no valid JSON should be refused as an unsupported backup format, and the database should be left unchanged.

At present restore_desktop_backup takes the raw text of the "bundle" argument and passes it straight to restore_backup_text. That works only when the bundle is an inline JSON value. My plan is this: if the bundle text starts with a quote, I treat it as a string. I read it with a JsonCursor into file_text. Then I check it with is_json_text at kMaxArgsDepth, and only after that pass it on. Anything else goes through the old path unchanged. I could make restore_backup_text detect strings itself, but the argument decoding belongs in this command body. Also, a value that is not a string never pays for an extra copy.

A string that is cut short, holds two values, is empty, is a bare word, or is nested deeper than kMaxArgsDepth has to fail with BackupCheck::not_an_object(), which is "Unsupported backup format.", before anything is written. A list inside a string gets past the JSON check but should still be refused by restore_backup_text with the same message. Tests should check that each of these cases fails and leaves every table as it was. They should also check that a valid file text restores the same way the value does, including the partial-refusal cases run in both forms.